An address containing a line end (CR LF) is currently taken as it is, and whatever follows the break can go out to the server as a header line of its own. Such an address should fail before any connection is made. The command-line fetcher should then exit with status 1, report a control-character error and leave no file. The updater's download should also fail when its base address is set this way.

The request line and headers are built from the address text, so a CR LF inside the path probably ends the request line early. The rest, here "X-Injected: 1", then reaches the server as a separate header. Rejecting at the point where the address is parsed seems right, rather than escaping or stripping it when the request is written. The same parsing probably serves both the fetcher and the updater's base address, which comes from KORVEL_BASE_ADDRESS. A failure there happens before any socket is opened, and the error names the cause. Whether other control characters besides CR and LF should also be refused still needs a look.

The fetcher test runs against a loopback server that would answer with "MZ". It pins four things: exit status 1, an error that starts with "EKvURIException: Control character in address ", no output file written, and zero connections on the server. The zero count is what shows that nothing was sent. The updater needs a matching test: the download reports failure, there are no connections, and the old program file stays as it is.